Several test helpers that drive a peer process printing one JSON record per line each carry their own copy of the same deadline-bounded read-and-parse loop. The copies should be merged into one shared helper so every harness reads these records the same way and a fix lands once.

Right now `next` here computes a deadline, then keeps calling `process_.read_line` with the time left. It parses each line with `json::parse` without throwing and returns the first record whose "event" equals the name asked for. It gives up when the time runs out or `read_line` yields nothing. Another test harness repeats this loop inside `until`, which also buffers records. So the test peer-process header is getting a `corvantine::test::next_event`, with one overload taking a match predicate and an optional `seen` vector and another taking an event name. This `next` becomes a one-line forward to the event-name overload.

Behaviour should not change. The timeout default stays 20s, lines that are not JSON are still skipped, records of other events are still dropped, and nullopt still comes back on timeout or end of input. The event-name overload presumably wraps the predicate one. It is worth checking that it compares `["event"]` the same way, so a record without that key does not match. A test should cover a non-JSON line followed by a matching record, and a run with no match that times out and returns nullopt.